A quoted number cell with blanks inside the quotes, such as " 30" followed by a tab, is refused as "not a number" in both the bitrate and quality columns. Spreadsheet exports often write cells like this, so they should read as the plain number.

Today readRates and readQualities call readDecimal on the cell's c_str(). They also require cell.size() to equal strlen, which refuses cells with an embedded NUL. The CSV reader evidently already drops blanks around unquoted fields, since the " 1 " case expects no error. A quoted field's content is probably kept as written, so " 30\t" reaches the number reader with its blanks and fails. I don't want to trim inside the CSV reader. Quoting exists to keep text exactly, and headers like "psnr\ny" and "a \"q\",b" must stay as written. So I trim only where a cell is read as a number, with one small helper that both readers share.

The helper strips isBlank characters from both ends and hands that range to readDecimalIn. Reading a range means the strlen comparison can go, but I still need to check that readDecimalIn requires the whole range to be consumed, so an embedded NUL is still refused. A cell that is only blanks becomes an empty range and must still fail. The error text keeps quoting the original cell. The test widens the existing quoted cell to " 30" plus a tab and expects no error, the psnr_y column, one point and two columns.